Every reply in this file goes out the same way, whether it reports a failure (too many notes, two notes at the same position), says the user is leaving, or asks for the next box. A command file run cannot tell that an operation was refused, and a question looks like any other message. Each reply should carry its kind, and refusals should count as failures of the run.

Today adjust_spacing refuses with core::show_message(kTooManyNotes) or core::show_message(kSamePosition) and then calls finish(false). ask_staff_and_space says kLeaving the same way on cancel or on X. ask_box_again writes kBoxQuestion straight into MessageLine and copies it to core::SecondLine. Nothing records which kind of reply each one is. Elsewhere a caller has to pair show_message with core::mark_run_failed by hand, which is easy to forget. I plan to sort each call by its kind: refusals go through core::report_failure, which probably also marks the run failed, the way the IFX case in another file drops its separate mark_run_failed. The user's own choice to leave goes through core::show_notice, because walking out is not a failure. The box question goes through core::leave_reply with ReplyKind::Question.

That question case matters. The next line still copies MessageLine into SecondLine, so leave_reply must still fill MessageLine, or SecondLine ends up stale. I need to check that. finish(false) stays on every refusal and leaving path; ask_box_again does not call it. A test should pin down three things: a command file hitting too many notes or a repeated position is marked failed, leaving with X or cancel is not, and the box question still shows as the next prompt.